GCM sealing and opening are slower than they should be on processors with AES and carry-less multiply instructions. Counter-mode encryption and GHASH run as separate passes over the data, and starting a message sets up the AES key more than once. I want the two to run in one pass when that hardware is present, with the portable code still used elsewhere. Every combination has to produce identical output and match OpenSSL: full hardware, portable GHASH, and portable AES. That includes long messages fed in uneven pieces, and counter wraparound that happens mid-batch.

Right now conv_start_gcm derives H by calling encryptBlock, which pushes a single block through conv_mes in ECB encrypt mode (kModeEcbEncrypt, 12). Every call builds a fresh key schedule. E(K, J0) goes through the same route again, and then the counter-mode context is started separately with its own schedule. After that, counterPiece handles the keystream and GHASH absorbs the ciphertext in a second pass. That means three key expansions per message and two trips over every byte. Hardware that can do AES rounds and carry-less multiplies together never gets to do them together.

My plan is to start the counter context first with conv_start_mode, using mode 15 and a zero counter, and reuse its keySchedule. H and the masked tag then come straight from the block function for the key size: aes_encrypt_256 for algorithm 6, aes_encrypt_192 for 5, and aes_encrypt_128 otherwise, since 3 and 4 are both AES-128. The round count follows the same rule: 14, 12 or 10. Once J0 is known, it is written into c->counter.chain. A separate helper, combinedPathUsable, picks the single-pass routine only when c->hashKey.clmul is set and aes_hardware_enabled() reports true. I prefer this over just speeding up encryptBlock. That would still leave hashing as a second pass, and the real gain is interleaving several counter blocks with the GHASH multiplies.

The combined routine works in groups of eight blocks, and that creates new edge cases. A message may be fed in pieces that end partway through a group, so the remainder has to carry over cleanly into the next call. Short tails of fewer than 16 bytes still go through the existing final step. The 32-bit counter has to wrap from FF FF FF FF to 00 00 00 00 without carrying into the upper 96 bits, even when the wrap falls in the middle of a batch of eight, where the increments are probably computed per lane rather than one at a time.

The tests have to cover more than whatever path the test machine happens to choose. I will parameterise a suite over three settings. The first uses the combined path as-is. The second forces portable GHASH through aeadtest::PortableGhash, which clears the clmul choice for contexts started while it lives. The third forces portable AES through the dispatch header's switch. That switch has to be reset in a destructor so later tests are unaffected. Each round picks a key size from 16, 24 and 32, AAD from 0 to 40 bytes and plaintext from 0 to 3000 bytes. It seals with streamInPieces at random split points, compares the result against openSslSeal, and then opens the result in place with conv_mes_gcm.

I also want a tamper check deep in the message. When at least 160 bytes are streamed, I flip a bit at offset 150. Opening must return MAP_INVALID_PARAMETER and leave all plaintext bytes zeroed, so nothing unauthenticated is released from the batched path either.

The existing counter-wrap test uses an 80-byte plaintext. That is only five blocks, so a wrap there never falls inside a group of eight. I will grow it to 300 bytes so the tails fffffffe, ffffffff and fffffffd land inside a batch, and update its comment to say so. The test file also needs the dispatch header included. On the implementation side, conv_start_gcm's error handling shrinks to the conv_start_mode call, because the direct block function calls cannot fail.